Every type's runtime information carries its own name and unit text pointers. Every interface method and parameter descriptor also holds text and type addresses. Generated bindings therefore fill large tables of addresses, while properties, enum values and classes already live compactly as offsets into shared tables.

I'd like classes, enumerations, dynamic arrays and interfaces, including their methods and parameters, to be described fully by their tables: names and unit as offsets into table texts, and a type's information as just its table and row. Callers must still be able to read a type's name, unit and qualified name, and look up interface methods by name.

Right now `TTypeInfo` stores `Name` and `UnitName` as plain fields. The table-backed constructors take them as the first two arguments alongside the table and row, for example "TXSDecimal", "XSBuiltIns", &BuiltInClassTable, 0. The built-in class table has no `Names` at all, and `InvokableData` is just a null parent, an empty GUID, no methods and a count of 0. `QualifiedName` reads both fields directly. `GetMethodInfo` walks `IntfData()->Methods` comparing each entry's own `Name` pointer, and returns a pointer into that array. Every descriptor therefore spends addresses on texts the tables could hold once.

The fix is to move each kind's name and unit into its table. Class entries gain a `NameAt` into the table's `Names`, and the class table gains a `UnitName`. Enum entries gain a `NameAt` into `Texts`, and the enum table gains a `UnitName`. Dynamic arrays get their own table with entries, names, a unit and item types. Interface data carries its name and unit directly, plus method entries, parameter entries, a shared names block and a types array. `TTypeInfo` then becomes just kind plus table plus row. `Name()` and `UnitName()` become accessors that switch on `Kind` and read from the right table. Scalar kinds keep their own stored name and report an empty unit.

I considered keeping the name on `TTypeInfo` and moving only the rest. That would leave two places to keep in sync and would not remove the per-type addresses. Keeping text pointers in method entries has the same problem. A method entry no longer contains a `TIntfMethodInfo` that could be pointed at. So `GetMethodInfo` has to build a small view from the interface data and the index, and it returns `std::optional<TIntfMethodInfo>`, with `std::nullopt` when no name matches. Name matching goes through `Intf->Names + Methods[K].NameAt` with the existing `SameName`. The "is not an interface" check collapses to `IntfData() == nullptr`. That relies on `IntfData()` itself refusing non-interface kinds, which I think it does, but I should confirm it.

The offsets need care. In the built-in names "TXSDecimal\0TXSDateTime", the second name starts at 11 because "TXSDecimal" is ten characters plus its NUL. Tests that build names blocks by hand need the same arithmetic. `QualifiedName` must still tolerate a null or empty unit and return the bare name. The `tkInterface` branch reads the interface data's own `Name` rather than an offset. I also add `detail::NoSuchMethod(InterfaceName, Index)` next to `NoSuchClass` and `NoSuchProperty`. The method view's accessors probably use it when asked for an index beyond the method count, and it reports "<name> has no method <n>".

Other code has to follow. The header structs change: `TTypeKind` gets a `std::uint8_t` base, and the entry and table structs change as described. The binding generator's output, the registries and any caller that used `Info.Name` or `Info.UnitName` as fields, or dereferenced the old method pointer, need to move to the accessors and the optional. The hand-built tables in the registry tests must be rewritten with `NameAt` offsets and the new constructor forms. That includes `kNoResult` for methods without a result.

The tests should cover several behaviours. A class's `Name()` and `QualifiedName` come from its table, so "Test.TItem" and "XSBuiltIns.TXSDecimal" still come out right. An array type reports "ArrayOfstring" with unit "Test". `TypeInfo_IInvokable` reports "IInvokable" in "Invokable". Scalars keep names like "int" with no unit prefix. `GetMethodInfo` should find "Alpha", "Beta" and "Gamma" at offsets 0, 6 and 11 in any order, and return `std::nullopt` for an unknown name. Calling it on a non-interface type should still throw.